While the payoff plays after a win, the table freezes. Each win and coin sound is played to its end before anything else happens, so the window stops repainting and the event loop stalls for the whole sequence. The payoff sounds should still play in order, one after another, but the window should stay live and keep redrawing while they play.

Today PlayPayoff takes the SoundOutput and the TableSounds. It plays the win sound and then the coin sounds one after another, each through PlayLoaded with kSoundSyncMemory, so every call blocks until its sound ends. The blocking is the cause of the freeze. The table window is moving its deal and draw onto timed steps driven by the event loop, with a Clock in place of Pacing, so a synchronous payoff no longer fits. I am splitting decision from playback. PayoffSounds only returns the ordered list of GameSound values. The caller's timed steps can then play each one in the background and wait for it to end before starting the next. PlayLoaded drops its flags and always plays in the background.

The rules stay the same. With audio off the list is empty. Without coin payoff it is just Win. Otherwise it is Win, then CoinCount(multiplier) - 1 Coin entries, then CoinEnd. If CoinCount is 1 or less, the list is Win then CoinEnd, with no Coin entries. The callers still need a look, and so does how the player learns that a sound has finished. Tests should pin down the exact sequence for audio off, coin payoff off, and several multipliers. That is now easy because the function is pure.